Colour lookups index the model's general ramp storage, and that storage must carry guard padding because lookups load each entry four bytes at a time. Cells that a selector paints sit side by side in the packed cell table, but the ramps they point to probably do not. Lookups should read ramp data laid out in the same value-row order as the cells, with the guard kept only where lookups need it, and return exactly the same colours as before.

Today each PackedCells() word holds rampStart << 8 | chromaLimit, indexed value * 256 + hue. LookUp adds cell >> 8 to RampEntries(), and Blend reads entries through LoadPadded four bytes at a time. That is why the ramp storage has to keep guard entries past its last real entry. So the general ramp array carries lookup-specific padding, and its order is set by however rampStart was assigned, probably not by the value-row order the packed table uses. I do not want to reorder rampEntries itself. RampEntry(), RampEntries(), rampStart and entries, which are lent while the model lives, are probably relied on elsewhere in their present order. Instead I will add a separate lookupEntries buffer holding the ramps in packed-cell order, followed by one guard entry, and point the upper bits of packedCells into that buffer. A single guard is enough because a four-byte load of a three-byte entry overruns by only one byte. lookupCapacity lets a rebuild reuse the buffer rather than reallocate it.

The build step that fills packedCells must now also copy each cell's ramp into lookupEntries. Whether it still adds padding to rampEntries needs a look. The start offset must fit in the 24 bits above the chroma limit, and cells with empty ramps must still get a valid offset. LookUp and the Blend comment switch to LookupEntries(). A test should check, for every hue and value, that the chromaLimit entries reached through LookupEntries() equal those at RampEntries() + rampStart. It should also check that the guard entry exists after the last real entry, and that lookup results do not change.